When the tool walks a source tree, any symbolic link that points to a file is listed and later read like an ordinary source file, wherever its target really is. A tree holding a link to a file outside it, such as a system file, makes us read that file. Links to files should be listed only when they resolve to somewhere inside the tree being analysed. This should hold for the recursive file walk and for the structure analysis. Links that lead nowhere should stay listed as before, and in-tree links should keep working.

Today `list_directory` iterates a directory and sorts each entry into files or directories. The only link handling is for links to directories, which are skipped unless `follow_links` is set. A link to a file, or a dangling link, lands in `listing.files` without further checks. `walk_into` calls `list_directory(directory)` with defaults and recurses. `files_under` and `walk_files` both build on `walk_into`, and `StaticAnalyzer::analyze_structure` calls `list_directory` itself. So every path that gathers files accepts a link whose target lies anywhere on the filesystem, and whatever reads those files next opens the target.

I want to do the filtering inside `list_directory`, not in `walk_into`. Both the walker and the analyzer's breadth-first loop go through that one function, so a single check covers both. Dropping all file links would be simpler, but it would break projects that use links inside their own tree, so the check has to resolve the target. A lexical look at the link text is not enough, because relative targets, `..` segments and chains of links can all leave the tree. `stdfs::canonical` resolves the whole chain. I compare that result against the canonical form of the root, with a boundary check so that a sibling like `src2` does not pass as inside `src`. I also special-case `/` as the root, and I require the target to be strictly longer than the root.

What counts as inside has to be the top of the walk, not the directory currently being listed. Otherwise a link in `a/b` pointing to `a/c/file` would be dropped. So `list_directory` gains a `root` argument, defaulting to empty. Empty means the directory itself, which keeps existing callers working with a narrower rule. `walk_into` needs the root threaded through its recursion, so its signature changes and `files_under` and `walk_files` pass the root twice. The analyzer passes `source_path`. Other callers of `list_directory` probably still need a look to decide whether they should pass a root.

For cost, I only canonicalize the root when the first file link in a directory appears. I keep the result in an optional, so directories without links pay nothing. If canonicalizing the root fails, I have no basis for comparison, and I drop every file link in that listing rather than guess. A link whose own target cannot be resolved, the dangling case, names nothing that can be read, so it stays listed as it was. The condition applies to entries that are links but not directories. Directory links keep their existing `follow_links` handling.

The `error_code` is shared between `is_directory`, `is_symlink` and `canonical`. That works because `canonical` with an error code overwrites it. I just need to read it right after each call.

Tests should pin down several cases. A link in a subdirectory to a file elsewhere in the same tree is still returned by `walk_files` and `files_under`. A link to a file outside the tree is absent, both directly and through a relative `..` path and a chain of two links. A link into a sibling directory whose name shares the root's prefix is absent. A dangling link is still listed. `analyze_structure` leaves the outside target out of its result. Ordering of the remaining files should be unchanged.